Scrolling or zooming a large picture in the viewport is slow. When the view is zoomed out, every output pixel re-reads its whole k × k block, clamping and looking up the average byte by byte. When it is zoomed in, every output byte is copied one at a time, even when no under-pixel lines are present. Both row builders should produce exactly the pixels they produce today, at much lower cost per row, so that redraws of big views keep up. They should also keep their working memory between rows instead of recomputing everything from scratch.

Today ShrinkRow walks the output pixels one by one. For each it takes the last k × k pixels of its step × step block. It clamps every row against 0 and every column against the view's last column, and adds three bytes per sample. Then it calls table.Average per channel. Neighbouring blocks share nothing, and the clamping runs inside the innermost loop. MagnifyRow also goes pixel by pixel. For every output pixel it asks the UnderPixelManager whether column x has a line. That is wasted work when the manager has no lines at all, which is the common case.

For shrinking I split the block sum into two passes. First I add the k rows byte by byte over only the column span the row reads, from lo to hi after clamping, into a uint16_t buffer. With k at most 10 the sum stays at or below 2550 and fits. These are plain contiguous loops, so I mark them target_clones("default", "avx2") and let the compiler vectorise them. Then I add k neighbouring column sums per output pixel. When step equals k the blocks lie side by side. In that case it pays to compute the average at every byte position with the shared kernels: PairAverages for k == 2 straight from the two rows, and RunAverages otherwise. Each k-th pixel is then kept, with EverySecondPixel for k == 2. The reciprocal passed to RunAverages is 65536 / (k × k), matching how the sample table's entries are built. The results therefore agree with table.Average, which the tests must confirm. When step is larger than k, some columns are skipped, so AverageBlocks adds only the needed column sums and indexes the table through its new Entries() accessor.

The edges need care. In the side-by-side path the precomputed averages only cover columns inside the view. Blocks whose first column is below 0, or whose last column is beyond lastColumn, therefore lie at the two ends of the row. I peel those off into EdgePixel, which repeats the first and last column and clamps rows exactly as before. AverageBlocks instead clamps per column when a block crosses an edge. Rows above 0 are clamped in rowAt. An outWidth of zero or less returns early. The side-by-side path also needs the span to hold at least one whole block, bytes >= 3k, or the run count would go negative.

The buffers now live in a ShrinkRoom that the caller owns and passes in, so repeated rows do not allocate. They are sized with kernels::kSlack of spare room, because vector kernels may read or write past the last useful byte. This changes ShrinkRow's signature. Every caller needs a ShrinkRoom kept across rows, probably one per rendering pass. The header also gains the struct.

For magnifying, when there are no lines I copy whole pixels with RepeatPixels. It packs each pixel into a uint32_t and stores four bytes at a time, with each spare byte overwritten by the next store and a final three-byte store so nothing spills past the pixel's run. The trailing partial pixel still goes through the per-pixel loop. The under pointer becomes const, and I test under->Any() once per row. Whether Any() exists as a const member on UnderPixelManager, and whether callers pass a const pointer cleanly, still needs a look.

Tests should compare both builders against the plain per-pixel arithmetic, with vector kernels on and off. They should cover k == 1, k == 2 and larger k, step equal to and greater than k, and views narrower than one block. They should include first columns that are negative and spans running past the last column, rows near 0, and odd output widths that leave a partial magnified pixel. They should also show that repeated calls with one ShrinkRoom of varying sizes give the same output.